Taking a snapshot of a large text for its backup walks every line on one thread: for each line it records the line's view and works out which memory block to keep alive. With hundreds of thousands or millions of lines this holds up the editor for milliseconds, mostly spent waiting on memory. Snapshots of large texts should be taken faster. The backup must still hold the text exactly as it stood, each line in its place, and its bytes must outlive the text.

Today snapshotOf reserves and then calls append for each line. append reads the line's QArrayData and calls hold when the block differs from the last one held, then pushes a View. Nothing about this depends on the order except the "last" check and the held list. So I can split the index range into contiguous parts and let each part fill its own slice of a pre-sized views vector. Each part gets its own holder: the thread for the first part uses this, and each helper gets a separate TextSnapshot. At the end I append the helpers' held lists into mine. To make resize cheap, View needs an empty default constructor so the memory isn't written twice. The shared logic moves into a static take(line, holder). I use at most 4 threads, never more than hardware_concurrency reports, and no more than one per 2^18 lines. Below two threads I keep the plain loop.

The catch is that lineAt must only read. The line store can hold lines packed, and reading a packed line changes something. So the store needs to report when it holds no packed lines, the model needs to report when its line() only reads, and the caller falls back to the serial path otherwise. A test should change lines near the split point and at both ends, then change them again before flushing. The backup must match the moment exactly. A second test should drop the model and check that the snapshot still holds its bytes.